When the database file has moved while open and its copy cannot be made, the agent can only try again, pick another folder, or close without a copy. There is no way to keep the database open. Worse, the main window drops its views before that question is even asked. The agent should be able to keep the database open. Then nothing is released, the views stay, and quitting the program is called off, so the data is not lost and the agent can close again once room is made.

Today frmMain::ReleaseDatabase detaches the browser view and then calls startup::ReleaseEngine, and both return nothing. Form_QueryUnload answers true once the other windows are closed. The questions about a moved file are asked inside Engine::Close. By then the views are already gone, and no caller can learn that the agent wants to stay. Engine is gaining a bool Close and a ReadyToClose that settles the copy first, asking as Close does, so that a Close afterwards asks nothing more. I build on that. ReleaseDatabase calls startup::ReadyToReleaseEngine first and returns false before touching browser_. If it may go on, it returns what ReleaseEngine returns. Form_QueryUnload returns ReadyToReleaseEngine instead of plain true, so a refusal keeps the program running. The link's releaseDatabase lambda must now return the bool. The declarations in the header change to match.

I ask up front rather than only checking the result of Close, because a refusal must not half happen: the views can't be torn down and then left standing on an open database. With no engine, ReadyToReleaseEngine answers true. Callers of ReleaseDatabaseOfMainWindow probably need a look, so that they act on false. A test should pin down three things. Keeping the database open leaves the views and the engine untouched. Quitting is cancelled. Only one round of questions is asked when the agent agrees.